When someone adds a colour the item does not have yet in the item editor and types quantities for it, the stock booking refuses instead of adding the new colour row. The editor should be allowed to add the missing row, just as purchases and incoming transfers are. The booking tests should cover this case.

Today only Purchase and TransferIn make addsMissingColourRow return true. Every other booking source books into a row that must already exist and fails with NoSuchColour when it is missing. The item editor is becoming a booking source of its own, ItemEdit, which adds the colour rows the person types. It has to be on the adding side, and the parameterised StockBookingTest table needs a row that pins this down.

I'll mirror the existing "transfer in adds the row" case. The mode is ColourAndSize, the colour is 黑, which is not on the item, and the booking is slot 2 with 1. The case should expect success with no reason, a total of 11 and the new slot at 1. This sits beside "stock change of a missing colour", which still expects NoSuchColour, so the test shows that only the chosen sources add rows. The by-key path the editor uses for existing rows is a separate function and needs its own tests in the save tests.